Loading a summary builds its report-and-summary print-out every time, even though only F3 ever prints it. For a year's margin list that print-out is thousands of lines. The summary should load without that cost and still print the same on F3, using the data from its load.

Today WczytajPodsumowanie fills p.WydrukRaportuPodsumowania on every load. That means the header, then either the margin table made from the local marze rows or the opener's report part, then the totals table and the cashier footer. It builds the summary's own print-out as well. Only the F3 handler in TRaportPodsumowanieForm and the program's combined Podsumowanie output read the combined one. I plan to keep the pieces in TPodsumowanie (NaglowekRaportu, RaportZdarzen, Marze, Drukujacy) and assemble them in a free function, WydrukRaportuPodsumowania(p), when the print-out is needed. I prefer this to a lazily cached member because the function stays const and needs no extra state. An empty header means no load has completed, and then the function returns nothing.

The callers change with it. The form's F3, the program's combined Podsumowanie output and the tests now call the function. In this benchmark the load should touch only WydrukPodsumowania, and the header comment should say that the load does not make the combined print-out. A test should pin that the print-out comes from what the load read. Updating the rows must not change it, and a reload must.